The timing benchmark for 「照合」's history check covers reading the files, assembling the history and evaluating it in each of the three games. It leaves out the new step that works out the exact chance of every list's and key's hits. The benchmark should include that step inside the timed span, so the 300 ms target still reflects everything a player waits for.

Today timeCheck reads the results file, assembles the history and evaluates it, then stops the clock. It fails only if the results carried an error, a number of files other than kDraws were read, or fewer than kDraws − 1 draws were evaluated. The summary, dialog and chart now also show a comparison with chance for each list and key, and the exact tail probabilities could be the costly part. Leaving that out would make the 300 ms figure too optimistic.

I call compareWithChance on the profile and evaluation right after evaluateHistory and before end is taken, so it counts in the timing. I also check that it returns five comparisons, the five the summary judges together. Anything else means the check did not run fully, and it fails with the same message. The header comment should mention the chances too, so the file still says what it times.